Two things go wrong when scripts drive a device today. The activity name comes from the device and may hold control characters. When it does, the exported GPX file is not well-formed and no reader will open it. Instead, those characters should be dropped from the file. Letters beyond ASCII must still come through, and markup must be escaped. The same applies to the creator and version text the caller passes in. Also, importing a shared package should answer "done" only when at least one workout was stored and none failed. When nothing was stored, the log should say the package holds no workout.

The export path probably writes the activity name, and the creator and version strings, into the GPX as they are, escaping only the usual markup characters. XML 1.0 does not allow most C0 control characters in text, only tab, line feed and carriage return. So a name such as "Ri", 0x01, "de", 0x1f, 0x0b produces a file that a strict reader refuses. The device writes whatever it likes into that field, so this will happen in the field and not just in tests.

I want the writer to drop the characters XML cannot carry, not reject the export and not substitute a placeholder. Refusing would lose a whole ride over one stray byte. Substituting would invent text the device never wrote. Dropping gives "Ride", which is what a user would expect to read. Three things must survive the filtering. The first is a byte beyond ASCII: 0xE9 must come back as "Café", so the name's decoding must stay as it is. The second is markup: "<a&b>" must come back literally after escaping. The third is the creator and version text: "Kavel21" with 0x02 appended and "1.0" with 0x03 appended go through the same path, so the filter belongs in the common text writer rather than in one field. Vertical tab is worth noting: it looks like whitespace, but it is not allowed in XML, while tab, LF and CR are.

The test should export each case from a fresh device folder into its own output folder. It should then read the single resulting file with ZKGpxReader, which must succeed, and compare metadata->name with the expected string. Reading the file back proves well-formedness better than any string comparison on the raw bytes.

The share import is the second concern. galSetShareData probably answers true once the archive unpacks and its workout files are walked, whatever came of them. A package with only a ride, only a text file, no entries, or a workout file holding "<trncrs/>" then reports success while storing nothing. A package where one workout file is broken can also report success although part of it failed. The rule I want is simple: the answer is true only if at least one workout was stored and no workout file failed. When the stored count is zero, the log should carry "holds no workout" so a user sees why the import did nothing.

The edge cases set the rule's exact shape. A good workout plus a truncated bad.wrk still stores the good one, so the stored count is 1, yet the answer is false. That means storing does not roll back on a later failure; the failure only turns the answer to false. A .krm entry next to a workout is simply ignored and does not count as a failure. A file with the workout extension but no wrk element counts as holding nothing, not as success.

The test should clear the Workout folder before each case. It should write the package with FixtureZip::storedArchive, watch the log, and check the answer. It should also check the count from m_library.workoutCount, and look for the log line whenever nothing was stored. Whatever code decides the answer may need to return the stored count and a failure flag instead of a single boolean; that still needs a look.